The code that decides where repair reports go calls the C library directly. It uses getpwuid_r to find the home folder, mkdir to create the report folders, and stat to check for the installed marker. That means tests cannot fake a missing password entry, a folder that cannot be created, or an installed versus uninstalled layout. These calls should go through the same replaceable system-call layer the rest of the platform code uses, so each of those paths can be tested.

Right now PasswordHome calls ::getpwuid_r on geteuid(). MakeFolders walks the path and calls ::mkdir on each prefix with mode 0700, ignoring EEXIST. ReportPlaceOfThisProgram calls ::stat on the program folder plus kInstalledMarker to set facts.installed. Other calls elsewhere already go through the SystemCalls table (Sys()), but this file bypasses it. UserName in the process code has the same getpwuid_r problem. The table has no entries for mkdir or the password lookup, so I'll add mkdirat and getpwuidR. That needs pwd.h in the header, with kReal pointing them at ::mkdirat and ::getpwuid_r.

I'm choosing the at-variants with AT_FDCWD instead of adding plain mkdir and stat entries. fstatat with flags 0 follows links just like stat, and mkdirat with AT_FDCWD behaves the same as mkdir. This keeps the table small and consistent with its existing *at style. fstatat probably already has an entry, but I still need to confirm that. fcntl.h is needed for AT_FDCWD. Behaviour should stay identical: errno still carries through the function pointer for the EEXIST check.

Tests should cover three things. A fake getpwuidR that fails, or returns a null found or a null pw_dir, should give an empty home. A fake mkdirat returning EEXIST should let the loop continue, while any other error should stop it. A fake fstatat should flip the installed flag.